--duration and --timeout accept values up to 1e7 seconds, but the timer behind them counts milliseconds in an int and cannot wait that long, so large values misbehave instead of being refused. Cap them at what the timer can wait (about 24 days), and have the error state the limit.

The seconds() helper accepts any finite value above 0 and up to 1e7. Its comment justifies that bound loosely, as a day's worth of runs. The real limit is the timer: its interval is milliseconds in an int, so anything past roughly 2,147,483 seconds cannot be represented. Such a value most likely overflows or gets clamped instead of waiting the requested time. I'll introduce a named limit of 2,000,000 seconds. That is a round figure safely under the int ceiling, and it gives a readable message. I'll use it both in the check and in the text that take() hands to optionError, so the bound is stated in one place.

Right now the message only says "seconds above 0". It should become "seconds above 0, at most 2000000". I format the number with 'f' and zero decimals so it prints as 2000000, not in exponent form. Exactly 2000000 stays accepted, because the check is strictly greater-than. Both --duration and --timeout share this path. A refusal test should pin down --duration 1e7 returning exit code 2 with the full one-line message.